The universe sidebar in the control view has three loose ends. The Delete Universe confirmation is a stock platform message box, so it looks and behaves differently from the New and Rename alerts. It should share their look while keeping Return from ever deleting. A long universe name in the sidebar title is laid out at full length instead of being cut to fit, and the whole name should stay reachable. The sidebar is rebuilt on every data change of the universe. It should rebuild only when the rule flavour that decides the route row's title actually changes.

Today `ControlView::showAlert` has two paths. For delete it builds a `QMessageBox` with a warning icon, puts the question about the name in the informative text, and adds Cancel and Delete buttons with Cancel as both the default and the escape button. For new and rename it builds a `UniverseNameDialog` from the `NameAlertTexts` table. The delete box uses a different layout and different button handling from the name dialogs, and its confirmation depends on comparing `clickedButton()` with the Delete button. I want all three alerts to go through one dialog, `UniverseAlertDialog`. It takes a title, a message, a confirm label, an optional name, and a flag for destructive alerts. The name dialog becomes the special case that has a field.

The simplest route is to rename the table struct to `AlertTexts` and give it a delete entry with an empty message. The message names the universe, so I build it at the call site with `tr(...).arg(m_universe->name())` and keep the same wording as before. When deleting, I pass `std::nullopt` as the name so no field is created. The destructive flag should make Cancel the default button, so that pressing Return never deletes. I could have kept QMessageBox and only restyled it, but one dialog lets `finishAlert` always read the outcome from `QDialog::Accepted`. That also removes the button-identity lambda. I connect `nameEdited` for every alert. For delete it never fires, because there is no field.

The tests have to follow. The delete test should cast to `UniverseAlertDialog` and check `message()` for the text with curly quotes. It should check that `nameField()` is null, that the confirm button has `DestructiveRole` and the cancel button `RejectRole` in the `QDialogButtonBox`, and that cancel `isDefault()`. The new and rename tests only need the class name changed.

For the title I swap the `QLabel` for `ElidedLabel`, which cuts the text with an ellipsis and shows the whole name as its tooltip. The explicit `setTextFormat(Qt::PlainText)` call goes. I am assuming `ElidedLabel` draws plain text itself, and that is worth a quick check. The bold 17‑pixel font setup stays as it is. A test should confirm that a long name is shown on one line, ends with an ellipsis and fits within the label's width.

On refreshes: `dataChanged` currently triggers `refreshSidebar`, which tears down and rebuilds every row and restores the scroll position on each system edit. The only thing the systems decide in the sidebar is the route row's title, through `usesTravellerRules()`, which depends on the first system. So I cache `m_travellerRules` in the constructor and add a `followRules` slot that rebuilds only when that value flips. Changes to the first system can also come through `hexInserted`, `hexReplaced` and `hexRemoved`, not only `dataChanged`, so all four connect to `followRules`. Faction changes still rebuild directly. If `m_universe` is null the rules read as false and nothing is connected. Any place that reads the flag, probably the sidebar builder, needs a look to confirm it uses the universe's current value.

Elsewhere, the main window now shows load errors with the file path and sends operation failures to their own banner. That is separate work, but it means the failure tests now look at `operationFailureBanner`. The old dialog's header and source, and any remaining references to them, should be removed or renamed along with this.